Choosing checkout from a room tile on the front desk does nothing useful today. No checkout window is wired into the app's startup, so the tile cannot open it. Checkout should open from the tile for that room and bill, with the dialogs it needs available in the session.

At startup, registerWindows registers the framework windows and the front-desk windows. It throws away whatever registerFrontDeskWindows returns. registerSessionDialogs installs the lookup dialogs and template printing. Nothing registers checkout, so a tile asking for that class falls through TileWindows::run and probably ends in message 9101. Checkout does not fit the Factory model, where the tile creates a window, prepares it, runs it modally and releases it. Checkout opens and runs itself. So I am giving TileWindows a separate Runner map, consulted before the factories, and making has() report runners as well.

In this file I keep the TileWindows reference that registerFrontDeskWindows returns. I hand it to kv::frontdesk::registerCheckoutWindow along with frmMain.session() and frmMain.dm(). I also call registerCheckoutDialogs next to the other session dialogs. I still need to check that registerFrontDeskWindows really returns a reference that lives as long as frmMain. A test should show three things: run() on the checkout class calls the runner and returns its change flag, has() is true for it, and unknown classes still give 9101.